The animation engine's Start reads the moment from global process-wide clock calls, `Now()` and a stopwatch started on its own. Because of that, its timing cannot be driven from the clock of the scheduler that actually runs the step timer. Start should take both its wall time and its monotonic start from that scheduler. Then tests and benchmarks with a virtual clock get deterministic dispatch, and the engine stops depending on hidden global state.

Today Start sets Animation_StartTime from Now() and Animation_Stopwatch from TStopwatch::StartNew(). The dispatcher measures elapsed time on that stopwatch. It now receives a tick time in microseconds, through DispatchAt(nowUs) and the timer's TickUs(), so the stopwatch has to start on the same monotonic clock or the elapsed times are meaningless. I take the moment from Scheduler(): the wall time comes from scheduler->Clock().WallNow() and the stopwatch from TStopwatch::StartedAt(scheduler->NowUs()). If there is no scheduler, the step timer never ticks, so leaving both untouched is harmless. I still enable the timer either way. The include moves from the old runtime header to the scheduler header.

The tick lists CurrentJob and RemainJob become members, so I reserve them to maxAnimationJob in the constructor to keep ticks allocation-free. A test should pin down two things under a virtual clock. First, a job is dispatched only once the elapsed whole milliseconds pass its scaled start. Second, a jump in wall time moves neither.